The firmware upload bench only times the single-board sequence by calling the upload operation directly with a sink that has no widgets. What a technician actually does is pick the target on the Upload tab, choose the .bin, and click Start. So any cost the window adds is never measured. The bench also cannot say where the time beyond the line-rate limit goes between exchanges. I want an option, `--window`, that runs the same board through the main window. I also want an option, `--sim-log`, that reads the simulator's byte log and reports the gaps between its last answer byte and the next request byte for each kind of exchange.

Today `RunTool` builds the link, a `RecordingSink` and an `OperationContext`, then calls `UploadFirmware` with the image and times that call with `host.Now()` and `ProcessCpuSeconds()`. `main` creates a `QCoreApplication` before it parses anything. That is fine with no widgets, but the main window cannot exist under it. The bench measures the operation, not the path a technician uses. If the window adds delay through signals, status updates or event processing, the wall time never shows it.

For the window run I'll use the shared `BenchWindow` helper that the upload and download benches are getting, not a form set up by hand here. It drives the real form by widget name. It selects a target in `cmbUploadTipoStrum`, triggers the baud menu action, answers the file dialog with the image path, clicks `CmdBrowse`, and later clicks `CmdStartProg`. The target has to accept any .bin, so I'll use `QSVERIFs-MAX`. All of this setup happens before the timer starts, so only the Start click is timed. The menu offers only 115200 and 57600. Any baud other than 115200 therefore lands on 57600. I'll keep that in mind, because the line limit is still computed from the `--baud` given.

The window gives back no `FirmwareResult`. Success is read from the Upload status text: the run counts as programmed if that text contains "Upload completed succefully", spelled as the tool prints it. That text also replaces `sink.Text()` on failure. Without `result.pagesWritten`, the busy estimate in the no-stats case needs another page count. I'll take the image size rounded up to 256-byte pages for the window run, and `f.busy` then uses that local count, which holds `result.pagesWritten` in the no-widgets mode. With `--stats` the simulator's figures are used as before, so this only matters without them.

The application object can only be built once I know whether a window is wanted. So it moves after parsing and becomes `MakeBenchApplication(argc, argv, window)`. It probably makes a `QApplication` for the window and a core one otherwise. The option checks widen as well. `--window` together with `--stm32flash` makes no sense, so usage rejects it. `--sim-log` reads a log written by the simulator, which only exists when the simulator is running, so like `--stm32flash` it requires `--stats`. The summary line now names the program as "window" or "no widgets", so runs can be told apart. The header comment and `Usage` text describe both new options.

For the gaps I'll reuse `ByteLogGaps`, the shared helper the other benches now use with `servicetool-sim --log`. Here it's `gaps::AnalyseBootLog` on the given file, printed with `gaps::Print` after the reaction statistics. The limit of 10 I pass is whatever that function takes; I still need to check what it caps. Parsing the log is the helper's job, not this bench's. The gap analysis applies to the stm32flash run too, which is useful for comparison.

To check this, I'll run it through usage first. `--window --stm32flash` must print usage. So must `--sim-log` without `--stats`, and the missing port, baud or image cases that already failed. A window run against the simulator should report "programmed" and exit 0. Its byte and exchange counts from `--stats` should match a no-widgets run of the same image, and only the wall and CPU times should differ. With `--sim-log`, the gap table should appear after the other figures in both modes.